Every place that produces a config record to leave the app builds it on its own from the app state and its build extras. These places include the recording package, continuous save, the remote console, the controller's remote host, and the station greeting and broadcast. They should all build the record one shared way, so they cannot drift apart.

Right now BuildPackage calls BuildConfigRecord(c, BuildExtrasOf(state), package.config), where c is a config value taken from the state. It then zeroes ScreenFontStyle, WMFFontStyle and PrinterFontStyle, because the writer's record carries no font styles. The same two-part call sits in RunContent, in RemoteConsole::SendConfig, and in several places in NetworkController. Each call site picks the config and the extras by hand. Any future adjustment to outgoing records would have to be repeated at every one of them, and a site could easily pass a different config object by mistake.

I'll give this a single entry point in acquisition/OutgoingConfig.h that takes the whole AppState, and switch every call site to it. Adding a new overload of BuildConfigRecord is the obvious alternative, but that would leave "outgoing" undistinguished from other uses. BuildPackage still clears the font styles afterwards, because that rule is specific to the writer. Here BuildPackage passed c rather than state.config, so I need to check that the two match, especially in the fromDisplay case. A test should check that each sender produces a record identical to the one it produced before.